The headless display's input helpers (Click, Drag, Key, TypeText, MouseDown and so on) break down when one of their events opens a loop of its own, such as a modal form or a scroll-bar drag. Today the later events of the sequence are either sent only after that loop ends, or all queued up front with their timestamps already fixed. So a tracking or modal loop never sees the user's next moves the way it would with a real user. Tests that drive such loops through these helpers should behave like real input: each event arrives in turn, including inside a loop that a previous event opened.

Right now each helper injects its events and then calls ProcessMessages. Click injects Move and Down, processes, then injects Up and processes again. If the press opens a modal loop, that loop spins in Wait and never sees the release, because the release is only injected after ProcessMessages returns. The comment there, about a modal loop having "already taken" the release, assumes an order of events that the code does not produce. Drag does the opposite. It injects Move, Down, every intermediate Move and Up, and only then processes. A drag loop does see them all, but they are already sitting in the queue, and FClock is advanced for every step before anything is dispatched. Anything that measures time between moves sees nothing realistic.

I want input to behave like a user's: one step, then dispatch, then the next step. When a step's handling enters a nested loop, that loop should pull the next steps as it waits. Wait is already where nested loops block, and it already feeds FIdleSteps one at a time. So I'll add a second deque, FInputSteps, and have Wait take one input step from it, ahead of idle steps, run it and return. A private RunInput takes a vector of step closures and puts them on FInputSteps. It then loops, popping one step, running it and calling ProcessMessages, until its own steps are used up. A plain ProcessMessages-after-each-inject can't do this, because the code after the nested loop only resumes once the loop is done. The steps have to sit somewhere the loop can reach.

Nesting needs care. A step can cause a handler to call another helper, say a test callback that clicks inside a modal it just opened. So RunInput pushes its steps to the front in reverse order, which keeps their order but puts them ahead of any outer sequence still pending. It records outer as the queue size before its own steps and loops only while the size is above that. Steps a nested loop consumes through Wait come off the front, which means they are ours. When the count drops back to outer, the rest belongs to the caller and we return. If a modal loop swallows all our steps and stays open, Wait falls through to the idle steps as before.

Each helper then becomes a list of closures. Click is Move, Down and Up as three steps, so the release reaches a loop opened by the press. Drag builds Move, Down, each intermediate Move and then Up, and puts the FClock += 10 inside each move's step, so time advances as moves are delivered. For MouseDown and MouseUp the modifier press goes inside the step, and the release stays after RunInput. Click, Key and KeyDown press modifiers before. TypeText splits each character into key down plus char, then key up plus shift release. That way a loop opened by a character still receives the matching key-up. Points are computed with ToScreen before capture, so the closures don't depend on window positions changing mid-sequence.

The header gets the RunInput declaration and the FInputSteps member. Driving real controls through real dispatch also shows bookkeeping gaps. TScreen needs to forget a destroyed active control. TWinControl's destructor should leave its parent while it is still windowed, so the tab order and the form's focus state drop it. Those changes go with the new control tests.

Tests should pin down several things. A Click whose press opens a modal loop delivers the release inside that loop. A Drag whose Down starts a tracking loop feeds each Move to it, with the clock increasing between moves. TypeText into something that opens a loop still pairs key-down with key-up. A helper called from inside a step runs before the remaining outer steps and doesn't consume them.